When one of the program's files is a symbolic link, for example a settings file kept in a synced folder and linked into place, saving it breaks the setup. The link is replaced by a plain file, and the file it pointed to never gets the new content. A save should instead replace the file at the end of the link chain whole and leave the links as they are. When a link leads somewhere that cannot be written, the save should fail with a message naming both the link and where it leads. Downloads and file copies should behave the same way.

Today gf_writeFileAtomically makes a temporary file "<name>.<pid>-<n>.tmp" beside the path it is given and writes and fsyncs it through lf_writeAndSync, which takes the bytes and a sync flag. It then flushes the folder, renames the temporary file over the path and flushes the folder again. The rename acts on the directory entry, so when a symlink stands at the path, the link itself is what gets replaced. The user's linked file goes stale and their link turns into a regular file. Nothing in the path handling knows about links at all.

I want to resolve the path before anything is created. I follow links one by one and read each relative target from the folder of the link that holds it, so a chain of absolute and relative links ends at the same file. When the last link points at nothing, that spot becomes the target, so a dangling link gets its file made where it points. The temporary file, both folder flushes and the rename then all happen in the final file's folder; the rename can only be atomic within one filesystem. I do the walk myself rather than reach for fs::canonical, because canonical refuses a dangling link. A loop of links, a chain that ends in a folder that is not there, a link to a folder, or a folder the user may not write into are all failures. The log line then reads "Could not write {path} (a link to {where}): {cause}". A folder reached through a link needs nothing special.

Copying and downloading each need the same temporary-file-then-rename dance, only with a different suffix, flushing, or create-only behaviour. So I am pulling the mechanism into one writer, gf_replaceFile. Its callers pass a fill callback that gets the open fd and the temporary path. Options select flushing, ".tmp" or ".part", and whether an existing file may be replaced. It returns the failure and the resolved link target and logs nothing, so each caller words its own line. gf_writeFileAtomically, gf_writeFileWhole, the copies and the downloads then all follow links in the same way; the call sites probably still need a look to move onto it.

gf_copyFile goes on top of that writer. It opens the source with O_NONBLOCK so that a named pipe cannot block the open, and fstats it to refuse anything that is not a regular file, naming what stands there. It copies with copy_file_range and falls back to read and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Before the fallback it seeks both files back to the start and truncates the output. The write loop retries on EINTR and treats a zero-byte write as ENOSPC.

The tests should check several things. The link must still be a link after a save and the linked file must hold the new bytes. The synced-folder hooks should see the temporary file made in the target's folder, that folder flushed, the rename onto the real file, and the folder flushed again. A chain of links and a dangling link should both work, and no ".tmp" should be left anywhere. Every unwritable case should log a line naming the link, leave the link and its file untouched, and leave the log quiet when the save succeeds.